When the players file is damaged but every player entry can still be recovered from it or from its copy, the load report still says progress was lost. It should say so only when at least one player entry really could not be read, so users are not warned about losses that did not happen.

Today, inside loadPlayerList, progressLost is set before we decide which file to use. It is true whenever either the main file or the copy is anything other than Missing. So a Partial reading that recovered every entry still counts as a loss. I want the flag set after the choice between reading and copy, because then it describes the file we actually load from. When that reading is Partial, the flag should follow unreadableEntries > 0. Every other outcome keeps the old rule.

This only works if unreadableEntries counts everything that was lost. recoverPlayerEntries needs to count a list cut off between two entries as one unreadable entry, since the entries after the cut may be gone. The exception is a cut that falls inside the list's own end tag, which loses no players. The field's comment in PlayersFileReading should say this too. Tests should check that progressLost equals survivors.size() < 3 for each damage case.